The knot list of a path is documented as marking only the places where the curvature may jump. A waypoint spline's inner points, where the velocity limit can have a corner without a jump, are not covered by that description. The contract should include these points too, so that whatever splits or samples the path at knots treats them correctly.

Right now the comment on the `knots` member of `PathKind` says it appends the values of s where the curvature may jump. The comment on `path_knots` says the same and lists the U-shape's joints, the slalom's turns and the cam's middle. A waypoint spline is probably continuous in curvature at its inner points, but the curvature is not smooth there, so the velocity limit derived from it has a corner. Whoever relies on knots to place breakpoints needs those points as much as real jumps. If the contract stays as it is, a spline's knots function that returns its inner points looks wrong.

I'm widening the wording to "jump or bend" rather than adding a second list for corners. That way one query still serves every consumer. `path_knots` still returns values strictly inside (0, sf), in increasing order. The spline's knots implementation probably needs a look to confirm that it appends its inner waypoint parameters. A test should check that a spline with inner waypoints reports exactly those s values, sorted and strictly inside the range.